The program has no arrow bitmaps in its resources, so UI elements that need right, left, up and down arrows have nothing consistent to draw. Add four arrow bitmaps at 9×9, styled like the other title-bar glyphs, so they look uniform.

The ProgramResources test BitmapsHaveTheirSizesAndTwoColours walks a table of expected bitmaps. Each entry gives a name, a width, a height and an expected colour, and the check runs under SCOPED_TRACE so a failure names the bitmap. The table already lists the EX, MIN and help/HELPD sets, each in orange, green and dim variants. There is nothing for arrows. I am adding ARROWR, ARROWL, ARROWU and ARROWD as 9×9 bitmaps to match the MIN glyphs. The resource script and the bitmap files themselves still need to be added in the other files.

For now I am giving the arrows only the orange variant, not the green and dim triples. They are probably used only in one state, and that assumption still needs checking against the code that draws them. The test should pin down that each arrow loads at exactly 9×9 and uses only two colours, one of them orange. That catches a bitmap that is mis-sized or saved with the wrong palette.